On Windows, translating system errors into errno values is too coarse. Common failures such as a bad network share name, a malformed path, an unsupported operation, too many open files or running out of memory all come back as a generic I/O error. "Not a directory" is reported as an invalid argument. Callers and users therefore get misleading messages. The file-time conversion and the UTF-8/UTF-16 text helpers are also copied privately into several modules. The Windows helper unit should give precise errno values, including after a failed call, and should be the one shared place for these conversions.

Right now `errnoOf` maps only a handful of Win32 codes, and anything it does not know falls to EIO. Some of the mappings are also wrong. ERROR_DIRECTORY goes to EINVAL, although it means the name is not a directory, which is ENOTDIR. I want to extend the table:
- ERROR_BAD_NET_NAME joins the ENOENT group.
- ERROR_CANT_ACCESS_FILE joins EACCES.
- ERROR_BAD_PATHNAME and ERROR_INVALID_PARAMETER join EINVAL.
- ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION become EPERM.
- ERROR_TOO_MANY_OPEN_FILES becomes EMFILE.
- Both out-of-memory codes become ENOMEM.

EIO stays the default. Callers usually read GetLastError right after a failure and then set errno themselves, so I'll add a small helper that does both and returns the value. If GetLastError happens to be ERROR_SUCCESS, the mapping gives 0. A failed call must never leave errno at zero, so that case becomes EIO.

The files code has its own `unixNanoseconds`, which turns a FILETIME (100 ns ticks since 1601) into nanoseconds since 1970 using the 116444736000000000 offset. I'm moving that conversion here as a shared helper. `openUserFile`, `readUserFile` and `removeLeftTemporaries` will then call `windows::epochNs`, and their behaviour stays the same.

Several modules keep their own `wide()` copy or include an older `WideFileNames.h`; they should pull in this unit through its full path "platform/windows/Wide.h" and use `platform::windows::wide`. The folder walker switches from `windows::narrow(ptr, len)` to `utf8` over a `wstring_view`. I still need to check that the header declares the new helpers and includes what FILETIME and std::int64_t require. I also need to check that the build no longer depends on the old header.

Tests should pin down each newly mapped code, with ERROR_DIRECTORY giving ENOTDIR. They should confirm that an unknown code still gives EIO. After SetLastError(ERROR_SUCCESS), the new helper should set errno to EIO. For the time conversion, the 1970 tick count should give 0, one tick past it should give 100, and a time before 1970 should come out negative.